When a plug-in is deleted in the plug-in manager (frm_cjgl), the page built for it stays behind. That page lives in the per-user cache and holds the plug-in's title and text. If the content pane is showing that plug-in, it keeps showing it. The deleted plug-in's text should go with it. The cached page should be removed, and the content pane should be emptied if it is showing that plug-in's page. The pane must not be touched when it shows another plug-in or another page. A failure to remove the file should be reported to the user.

Today `showPlugin` writes one shared page into the cache folder, at the folder plus "/plugins/plugin.htm", and navigates to it. The same file is rewritten at each click. When the manager deletes a record, nothing tells the panel. The file and whatever the pane shows both keep the deleted plug-in's name and text. The manager is built inside `openPlugins` through `showOnce`. I will keep the new `frm_cjgl` in a local, connect its `pluginDeleted` signal (which carries the code) to a new `Panel::pluginDeleted` slot, and then return it.

Because the page is shared, the panel has to remember which record's text it last wrote. I will store the code in `pluginPageHolds_` after a successful write, just before navigating. The slot then decides as follows. If the remembered code is set and differs from the deleted one, the file holds another record's text, so both the file and the pane stay as they are. If the codes match, I ask `display::Pages` to clear the pane, but only if it still shows that path. `clearPageShowing` compares against the view's location and blanks it only on a match. So if the user has since moved to another page, nothing is blanked, yet the stale file is still removed. If nothing was recorded, for example when no plug-in has been shown since start, no page made by us can be on screen. I skip clearing the pane but still remove any leftover file. After this I clear the remembered code and call `store::removeFile`. If that fails I report it through `s_.message` with a warning, using `failureMessage` and the reason. That call probably needs the "store/guard.h" include, which I expect is where `removeFile` lives; that needs a check.

The path is now built in two places, so I will move it into a small helper, `pluginPagePath`. `showPlugin` then derives the folder from it with `QFileInfo::absolutePath` rather than keeping its own copy of the string.

The test should drive this the way a user does: click a tree leaf, open the manager, select a row, press delete and answer the question, then exit. It should cover four cases. Deleting the shown plug-in empties the pane and removes the file. Deleting another plug-in leaves both alone. Deleting the shown plug-in a second time behaves like the first case. Deleting the plug-in whose page the pane has since left removes the file but does not blank the pane.